When a question set is built from a spreadsheet that is still open in LibreOffice or Excel, the build quietly reads the sheet as it was last saved. Any unsaved edits are missing from the set, and nothing says so. The build should warn when the sheet looks open elsewhere and tell the user to save and close it, then build again.

The commands' refusals should also be sorted by kind. A badly named preview output is a usage mistake, and a folder with no set in it is a set problem, so each can be reported to fit.

Today `RunSetBuild` calls `BuildQuestionSet` and prints its findings, and nothing looks at whether the source sheet is open. Office programs leave a lock file beside a document they hold open. LibreOffice names it `.~lock.NAME#` and Excel names it `~$NAME`. So the cheapest honest signal is to look for either one in the sheet's folder. I'll put that lookup, `OfficeLockFile`, next to the sheet reading code, where it returns the lock's path or an empty string. The build adds a warning rather than an error when `build.Sheet` is non-empty and a lock exists. The sheet on disk is still a valid sheet, so the build goes on, and the message says why the result may be stale and what to do. A stale lock left by a crash will give a false warning. That is acceptable for a warning, and it is another reason not to make it an error.

While I am in `RunSetBuild`, the set-file path is tangled. It keeps an `AtomicFile`, builds into `Folder() + "/set"`, and rewrites findings whose file merely `starts_with` that string. A sibling whose name begins with "set" would be renamed wrongly too. Packing, checking the packed result before it goes in place, and committing are one transaction, so I'll have `SetFileTransaction` own them. The build will ask it for `BuildFolder()`, let `ShowAsOutput` rename findings, then `Pack`, `Check`, and `Commit`. Its renaming should go through the shared `Renamed`, which matches by whole path components. The order stays as it was: the set file is checked before commit, an interrupt during the check returns 1, and a report with errors goes to `NotPacked` instead of committing.

Because the transaction runs the check itself, `CheckSet` can no longer be the only way to report. I'll split out `Report`, which takes a finished `SetCheck`, the folder name to show and the optional build. `CheckSet` keeps opening the set, checking it and honouring a pending termination, then calls `Report`. The set-file branch of the build calls `Report` with `line.Output` directly. `ShowAsNamed` and `OpenedSet::Show`/`ShowIn` only moved unpacked paths onto the shown name. They give way to a general `ShowAs(check, folder, shown)` so that the preview and the check share it, and `OpenedSet` loses those two members.

The two default-name helpers each repeat an absolute-path, lexically-normal, trailing-slash dance. I'll move that into `FolderName` and keep the fallbacks "set" and "questions" for a name that comes out empty, as for "/". For a set file, `DefaultPreviewPath` now cuts `kSetFileExtension.size()` characters instead of taking the stem. That is only right if `IsSetFileName` accepts exactly that extension length, which needs a look if it ignores case.

The refusals also get distinct types. A preview name not ending in .png is a `UsageError`, which now derives from `ERefusal`. A folder with no set, here and in `OpenedSet`, `SetFolderOf` and the quiz's chdir failure, becomes `SetFileError`. Callers that catch `std::exception` should still catch both, but any handler matching `std::runtime_error` on purpose needs checking. The preview PNG is written with `kPreviewMark`, probably so the file can later be recognised as one of ours.

For tests, I want `OfficeLockFile` to find each lock form and return empty when neither exists. I also want a build against a locked sheet to warn and still write the set. `Renamed` should rewrite a path under the private folder and the folder itself, and leave a sibling like `settle` and an unrelated path alone. `FolderName` should be pinned for a trailing slash, "./", "/" and the empty argument meaning the current folder.